Plan creation in the FFTW plan cache has two problems with unusual layouts. The span of a layout is computed with plain 64-bit arithmetic, so very large `howmany`, `dist`, `n` or `stride` values can silently wrap. The result can then size a bogus scratch buffer. Separately, the scratch buffer that FFTW times its candidate algorithms on is left uninitialised, so leftover garbage such as denormals can skew the timing. Overflow should be detected and reported, and planning should run on clean data.

Today `layoutExtent` adds `(howmany - 1) * dist` to the sum over dimensions of `(n[d] - 1) * stride[d]` and returns that plus one, all in plain int64_t. `checkLayout` runs first and presumably rejects negative strides and bad ranks. It probably does not bound the products, though. A layout with huge dimensions or strides can therefore overflow. That is undefined behaviour, and in practice the value wraps. `makePlan` then multiplies the extent by `sizeof(fftwf_complex)`, adds 64, and allocates that many bytes as scratch for FFTW planning. A wrapped extent can produce a tiny or nonsensical allocation.

I'll do every multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` and return -1 when anything overflows. The final `+1` is guarded against INT64_MAX. The distance term is skipped when `howmany` is 1 or less, as before. Returning a sentinel keeps the signature unchanged, so callers need no new status type. `makePlan` still has to treat a non-positive extent as "no scratch". I need to check that it already does, and fall back instead of allocating. The later `extent * sizeof(fftwf_complex) + 64` can still overflow size_t on its own, so that conversion deserves a look too.

The scratch memory comes from `fftwf_malloc` and is never initialised. FFTW measures its candidate plans on this buffer, and leftover bit patterns that happen to be denormals or NaNs can make some candidates look slow. That biases plan selection. I'll memset the whole allocation to zero right after allocating. Tests should cover a layout whose stride times n overflows and check that creation fails or falls back cleanly without crashing, plus a normal layout whose extent matches the hand-computed span.